Changing dt or a group parameter in the parameter boxes cannot be undone today, although other model changes are getting an Edit menu with undo and redo and an unsaved-changes mark. A box edit should be undoable too, restoring both the model value and the box's earlier text.

Right now EditDTExit assigns parameterPanel_->ReadDt() straight into model_.Dt, and EditParamExit does the same into model_.GroupParams[index]. Neither records anything. The box is read when focus leaves it, which can happen during a run. If the text is not a number, the read throws before the model changes, so the old value stays. I want each of these handlers to run inside Undoable, the way the file and zero-velocity commands do, so an entry is pushed only when the model actually changed.

The trap is the box text. By the time the exit fires, the user has already typed over the box. Taking a snapshot inside Undoable would capture the new text with the old value. So I pass BoxTextsBeforeEditing, with -1 for dt and index for a parameter, as the before-state of the boxes.

A test should check that undo restores both the value and the old box text. It should also check that a non-numeric entry pushes no entry, and that leaving a box unchanged pushes none either.